A profile whose settings section holds only a zoom mode is treated as saved, so it loses the profile file's default encoders. An unknown encoder or zoom value passes without complaint. The first case should keep the profile's defaults. Unknown values should raise a clear error naming the profile and the key.

Right now ReadProfileParams decides that the user never saved a profile by checking whether the profile has a section in the settings file at all. But parazoom lives in that same [formatInfo N] section, so a section holding only parazoom=pan counts as saved. The profile then gets empty or wrong encoder choices instead of the profile file's defaults. The right test is whether the section has encoder keys, not whether it exists. ReadProfileZoom falls back to "lbox" when the key is missing, and it seems to accept any other text without checking it.

I'll make an unknown encoder or zoom value throw FFmpegException, with a message naming the profile code and the key, and update the header comments to match. The zoom check accepts exactly full, lbox, pan and center. A test should cover a settings file holding only parazoom=pan: the profile keeps its own encoders and reports FromProfileDefaults. It should also cover unknown values, checking that the message names both the profile and the key.